After a restart, when the server delivers again a board announcement that the local store already holds, the client treats it as new. It alerts again and loses the read flag. It should update the stored announcement's content in place, keep its read state, stay silent, and still acknowledge the delivery.

Today handleRBD looks the announcement ID up only in annDict_, the in-memory dictionary. If an entry is found and non-null, it refreshes createName, attachments and content on the held object. After a fresh start the dictionary is empty until the list is read, so a repeated delivery of a stored announcement misses the lookup and probably goes down the new-announcement path. That path alerts and the read flag is lost. The store already knows the announcement, through store_.hasAnnouncement, so I can fall back to it when memory has nothing. There is no single-announcement loader that I use here, so I scan loadAllAnnouncement for the matching annID, put the result back into annDict_, and then run the existing update path on it. That keeps isRead as stored.

The companion change covers messages. holdsMessage switches to hadMessage, so a message from a deleted chat that is delivered again does not recreate the chat. A test should cover both cases on the same store after manager.clean(). It should check that both notices are acknowledged, that nothing is alerted and no sound plays, that exactly one announcement is stored, still read, with the new content, that bob's chat stays gone, and that a genuinely new message from bob starts a new chat.